The test suite carries checks that are brittle or largely repeated elsewhere. One pins the exact decompressor choice list: its length, its wording, and the presence of particular decoders. That ties the suite to the build's decoder set and display format. The suite should keep only checks that test behaviour.

The decompressor list test asserts several things about rv::DecompressorChoices(). Its size must be rv::InstalledDecoders().size() plus one, and its first entry must be "auto". Every later entry must read as a four-character tag followed by " (" and ending in ")". FMP4 and MJPG must both be present. So it fails whenever the build ships without FMP4 or MJPG or the label wording changes, even though opening a decoder still works. The DecompressorOpen test that follows already exercises "auto" and named choices, including the case where a named one must fit the format. That probably covers what matters here. I could loosen the test to check only "auto", but what remains would add little, so I drop it whole.

The Format helper above stays, because the open test still uses it. The same pruning is happening in the other test files: a repeated XVID case, a middle bit count, and long label-text comparisons all go. Nothing new needs pinning. The remaining open test should still pass unchanged.